The parameter sweep can vary cv and pavementDay through the extension block, but none of the stability inputs. A designer checking slope stability cannot ask how the factor of safety changes with the pile body's shear strength, the treated margin, or the fill's cohesion and friction angle. Nor can --best pick a point by its stability factor. Sweeping these by name should be possible. A negative treatedMargin should be accepted, because it means the reinforced zone stops short of the toes. The sweep's work estimate should also count the slip-circle search, so large stability sweeps are refused before they run for days.

Today the extension fields are only cv and pavementDay, and every sweep point's values pass through negativeValueFault, which refuses any value below 0. That rule is right for nearly every field, but treatedMargin is signed: a negative value means the reinforced zone stops short of the toes. So I'll add a signedValue flag to SweepField, defaulting to false. negativeValueFault will take the axes so it can skip signed fields. pileShear, c.fill and phi.fill stay unsigned and are still refused below 0. The extension comment also stops listing fields, since the list would keep going stale.

The work estimate matters too. sweepWork adds settlement and consolidation slices per point, but a point with strengths also runs a slip-circle search. I'll declare stabilitySlices next to consolidationSlices. It returns 0 when the inputs fail to read, are not asked for, or give no section. Otherwise it counts the circles times a per-circle weight in slices, and sweepWork adds it in. The kMaxSweepSlices comment should mention the circles.

For --best, the natural source of stabilityFactor is the checks, not DesignResults. checkDesign now stores the StabilityOutcome in DesignChecks, and stabilityFactor() returns NaN when there is no result. findPointMeasure can read that directly. Tests should pin several things. Each swept field must give exactly the factor of the project with the value typed into its extension block. A negative treatedMargin must be accepted, while negative pileShear or c.fill must give the "不应小于0" fault. --best must honour the stability check by picking the least pile body that passes.